Today an NVMe drive's critical warning and its warning composite temperature threshold never reach the layer. No SMART sector we build carries them, so both are lost. The layer should report these facts for live NVMe drives and for probe records alike, so callers can flag a failing or overheating drive.

This header has NvmeIdentityFacts, which turns the Identify Controller data into serial, model, firmware and sector count, and NvmeIdentitySectors, which builds the IDENTIFY sector. Neither keeps WCTEMP, which sits at Identify Controller bytes 266-267. I'm declaring a small reader, WarningTemperatureKelvin, that returns the little-endian 16-bit value in kelvin. It returns 0 where the controller reports none. I'm keeping it apart from DriveFacts rather than adding a field there. The live drive and the probe path both need it beside CriticalWarning from the health log, and ProbeNvmeWarnings has to read it only when the Identify Controller command succeeded.

Several places change with it. The NVMe drive class now exposes Warnings() and caches the threshold when identify succeeds. It returns nothing if the health log failed. The probe layer gains ProbeNvmeWarnings, and the device layer clears stale facts when a drive is reopened. The test needs to pin four cases: an ATA record; an NVMe record giving critical warning 4 and 358 K; Identify failing, which gives 0 K but still reports the warning; and a failed health log, which gives no warnings.